When a pattern grid overlaps itself so deeply that drawing it cell by cell would take many times an ordinary mask, the plane is only fast when the cells certainly cover the frame, because then it is filled with the shape colour. Shapes with holes can never be shown to cover, so they still pay the full cell-by-cell cost. Such grids should render quickly too, with output identical pixel for pixel to drawing every cell.

Today `LayOutPlane` asks `DrawnSolid` whether to fill the plane. With its flag set, it fills only when `CoversAsFullCoverage` holds. Otherwise every cell is drawn, apart from the last resort for overlaps too deep to draw at all. A solid fill is wrong for shapes with holes, so they need a second shortcut. Away from the grid's edges the picture repeats: a pixel takes the value of the last cell drawn over it, and moving two steps across, or two rows down, shifts that set of cells in order and with the same parities. Their rounded corners then come out alike. A period of one step would not be exact because of that rounding, so the period is twice the step. I declare `FindGridRepeats`, which fills in a `GridRepeats` holding the frame columns and rows that equal those one period earlier. It returns false for grids no deeper than `kSolidOverlap` and for bands. For the plane drawing, the rest is drawn cell by cell and the repeats are copied.

The ranges must keep clear of each row's start and last cell, of the first row and of `yLast`. For staggered rows both row kinds are checked, and the crop offset is applied. The same reach slack must be used here and in `CellsTouching`, so it becomes one shared constant. I rename `mayFill` to `shortcuts` because it now gates both fill and repeats. The reference renderer's comment should also say that it skips repeats. Tests should compare `RenderPatternPlane` with `RenderPatternPlaneCellByCell` for deep grids with holes, staggered rows, cropping and frames barely wider than one period.